Renaming an entity today works only through its menu command, which pops up a question dialog. Users want to rename a title, row or box in place on the diagram by double-clicking it. That rename must still be a single undoable step named like the menu's, and a blank or unchanged name must do nothing.

At present RenameEntity opens an undo step named "Rename Entity", asks for the name with AskNewName, and then sets entityDesc_, invalidates and updates the menu captions, all inline. An in-place editor already has the answer, so it needs that same work without the question. I am splitting it into two parts. ApplyRename does the assignment and the refreshes, and both paths share it. RenameTo opens the step and applies the name, returning whether it renamed. I am not having the editor set entityDesc_ directly, because the step name and the refreshes would then drift apart. RenameTo returns false when there is no panel_, when the text is blank, or when the text equals the current description. Checking before the step is opened means no empty undo step is left. Properties get a matching hook through RenameStepName.

ApplyRename also needs to refresh the page editor, because it lists entities by their descriptions. That refresh was probably missing from the menu path before, so it fixes that path too. Tests should check four things. A rename through RenameTo yields exactly one "Rename Entity" step. A blank name and the same name each return false and record no step. The page editor shows the new name afterwards.